The server list's cells are worked out twice. The grid painter reads the shared application state itself and decides each cell's text, colour, icons, flag, selection highlight and throttle mark, while the list's model builds the same things separately for its own use. The two can drift apart, and the painter cannot be drawn or tested without the whole state and a clock behind it. The painter should draw only what the list's model says about each cell, so that there is one place where a row's look is decided, and the rows should look exactly as they do today.

Today ServerListPainter holds a reference to AppState and a clock of its own. For every cell it indexes state_.serverlist by row, compares the row with state_.selected to pick the selection brush, and switches on the column to build the text. Players text gets PlayersColor. The ping cell runs the time-out test against now_ and state_.throttled, and the Infos column looks up the flag in state_.flagCodes and picks the protocol and option icons. ServerListModel already carries its own settings function and its own TickCount32 clock, and helpers such as PingCellText sit next to it. The rules are therefore spread over two places, and whichever one is edited last is the one the user sees.

My plan is to make the model the only source. The painter keeps a const DrawGridModel reference and asks it per cell: the highlight, the raw text (converted back to Windows-1252 so the colour codes still reach DrawColorText), an optional foreground colour, and whether to draw the throttle mark. For column 0 it asks for a flag index and a list of icon numbers. PingColor, PlayersText and PlayersColor move next to the model, and so do kServerColumns, kServerHeaders, kFullRed and kOneSlotOrange. The painter header then includes the grid models instead of the app state, and SetClock and now_ go away. I could instead keep a private copy of the rules in the painter and only feed it rows, but then the duplication stays. Asking the model through roles also lets the painter draw from any DrawGridModel.

Several edge cases have to come through unchanged. When the version option is on and the protocol is unknown, the old code still advanced x by 18 and left an empty slot. So the icon list carries -1 for that slot, and the painter skips drawing any negative entry but still advances. A flag shows only with both prov and fl set, only when its index is inside flags_, and only when that image is not null; a missing flag takes no room. The model gives -1 when the options are off, and the painter checks flag >= 0 before the bounds test. The players colour used to fall back to the current pen. Now PlayersColor returns a default QColor when nothing applies, and the painter sets the pen only when the foreground value is valid. I still need to check that the model gives no valid foreground in that case, or the pen would be set to an invalid colour.

The ping cell needs the closest look. The old code left the cell empty when s.cqt does not convert, showed "TOUT" in red, "?" in black for a ping below 1, and otherwise the ping colour. It drew the throttle mark only for a throttled server that was not timed out. PingForeground parses the text and gives no colour for 0, which covers "TOUT" and "?". So the red and black for those two probably have to come from the model's ping column itself, and I need to confirm that. The mark role must still be false for "TOUT".

Beyond the painter, whoever builds it must now pass the server list model instead of AppState, and any caller of SetClock has to move its clock to the model. ServerListModel itself moves from AppState to QueryEngine for the flag codes. Other dialogs such as TForm4 are being moved off AppState as well, so this fits that direction.

Tests should pin the behaviour at the model's roles: the header texts, the players text and its red or orange colour, with orange winning and no colour while maxclients is 0. They should also cover "TOUT", "?" and the ping colours under a fake clock, the throttle mark being absent on time-out, the flag index against the options, and the icon list keeping a -1 slot for an unknown protocol. A painter test over a small fake model can then check that the highlight brush and the icon spacing follow the roles.